Several source files have drifted from the project's automatic formatting style. Initializer lists are packed and hand-aligned, one-line switch cases sit next to multi-line ones, long calls wrap in ad-hoc ways, and there is a stray blank line. Running the formatter over any of these files today produces unrelated noise. That noise buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the explorer form, showExplorer builds its `headers` array of category/message pairs by packing up to three pairs per line, aligned by hand. TreeView1Change breaks the ExplorerDateClause call right after the `=`. Neither layout is what the formatter produces. Elsewhere the pattern repeats. ExplorerCondition puts four of its `case` labels with their assignment and `break` on one line. The old-table layout and field arrays use column alignment. Some test and benchmark helpers wrap their long SQL string builders differently, and one file has a doubled blank line after the namespace opening. I could fix only the spots I happen to touch. But then the next person to run the formatter gets the same churn, so I apply the formatter's layout to every file it disagrees with in one go.

The only real risk is changing meaning while moving text around. So I keep the order of the seven header pairs from ecAll to ecEquipment exactly as it is, because the tree nodes are created in that order. I also keep the three arguments to ExplorerDateClause identical: the checkbox state, the trimmed edit value or 0, and Date(). The SQL fragments in the switch stay character for character the same, including the trailing spaces after the closing parentheses. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.